The logger table on the loggers page is only a fake grid. Its headings sit in row 0, the logger numbers sit in column 0, and the column widths are hard-coded. Nothing ever fills it from an instrument. It should list the up to 50 loggers received from the instrument under real headings that stay in view while scrolling. It should span the button block below it without a horizontal scroll bar. Unplugging should empty the rows and keep the headings.

Right now buildLoggersPage creates LoggerIndex with 51 rows and 5 columns and hides both headers. It fixes the widths at 32, 99, 85, 86 and 89 pixels, and a FixedCellDelegate paints row 0 and column 0 to look like a header. Because the headings are an ordinary row, they scroll away with the data. Every caller also has to offset the logger index by one. The layout test pins those exact widths and Panel3's size of 433 by 321. I want the real horizontal header to carry the headings. That means 50 data rows, so row r is logger r+1. I'll drop the delegate and the constants and let a setUpLoggerTab step own the rows, headings and widths. This is cleaner than keeping the fake row and making it sticky.

The layout test should check outcomes, not literal pixels. The header is visible, there are 50 rows of 20 pixels, and every item exists. The column widths sum to no more than the table width and leave at most about 30 pixels free, probably for the vertical scroll bar. Panel3's left edge lines up with ReceiveRLogBut and its right edge with PrintSelBut. The monitor test has to change too. It should fill the table through ReceiveRLogButClick, read the heading from horizontalHeaderItem(1), and after unplugging find all 50 rows blank, the heading unchanged and SaveLogBut disabled.